When a record's memo field points past the end of the memo file, the rewrite pass stops with a Damaged failure that names the memo file. The message should also state the block number the field actually holds, so the user can find the bad record. That must hold for every value a ten-digit field can carry, including ones too large for 32 bits, such as 9999999999. Such a value must not be wrapped to some other number or mistaken for a field that holds no number. It is simply a block past the end. In every case the new files must be gone before the failure is reported.

In `TableRewrite::readMemo`, the pointer is decoded into an `std::optional<uint32_t>`. An empty result is reported as a field holding something other than a block number, against `tablePath_`. A memo field is ten characters wide, though, and ten decimal digits reach past what 32 bits can hold. A value like 9999999999 is probably either truncated or refused by the decoder. If it is truncated, any message quoting the block number quotes the wrong one. If it is refused, the field is blamed as non-numeric in the table file, when it is really a block past the end of the memo file. Neither matches what the field says.

I widen the decoded block to `uint64_t`, starting from `decodeMemoBlock` itself. A ten-digit value then always fits, and it falls into the ordinary past-the-end check against the memo file's size. I prefer this to rejecting oversized values early. Early rejection would need its own message and would split one kind of damage into two reports for no gain to the user. Every place that takes the decoded block needs a look to confirm it does its arithmetic in 64 bits. That includes any multiplication of the block by the block size to get an offset, and the comparison with the file length. Otherwise the overflow just moves further down. Other callers of `decodeMemoBlock` probably need the same widening.

The failure text has to carry the number as written in the field, without the leading spaces that pad it. I make sure the value is formatted from the 64-bit block and not from any narrowed copy.

In the test, I turn the existing past-the-end case into a loop over two pointers: the small "        40" and "9999999999". Each pass restores the original table bytes and uses `SCOPED_TRACE`, so a failure shows which pointer broke. For each pointer the test checks that the kind is `FailureKind::Damaged` and that the file is the `.dbt`. It also checks that `what` contains the field's number with a space on each side, so neither a prefix nor a wrapped value can match. It still checks that `notatki.dbf.new` is gone inside the catch, and it calls `expectUnchanged` with the pointer as its label.